The beam-path diagram in the VTX setup view is wider and taller than it needs to be: at 770 by 430 pixels it forces the dialog to grow or scroll, and there is a lot of dead space between the channel columns and to the right of the Transmission line. The diagram should be more compact, about 634 by 414, while still showing all four detector channels, both splitters with their labels, the filter holder names, the lamp legend and the frame box without any text overlapping or being clipped.

The diagram is laid out entirely with hard-coded pixel positions. kWidth and kHeight fix the canvas at 770 by 430. kColumn places channels 1 to 4 at x = 130, 380, 500 and 260. Filter labels, filter pictures and detector boxes are built around those columns in DiagramGeometry::standard(). The NT2 and NT1 splitters sit at x = 180 and 425. The frame box starts at x = 605, and the reflected and transmitted legend rows sit at y = 370 and 400. paintEvent then draws the beam line out to a fixed x of 590, with the "Transmission" and LP680 captions right-aligned next to it. These numbers leave wide gaps, so the widget is bigger than the content needs.

I am keeping the same layout structure and only shrinking the numbers. The geometry is already split out into DiagramGeometry, and presumably something uses it for hit-testing. Moving to a computed or scaled layout would mean rethinking every derived rectangle, and that is more than this needs. I pull the columns in to 95, 320, 420 and 205. Channel 4 keeps its place between channels 1 and 2, and channels 2 and 3 still sit behind NT1. The NT2 splitter goes to 135 and the NT1 splitter to 355, which keeps each splitter between the columns it feeds. The frame box moves to x = 490 and narrows to 136 wide. With kWidth at 634, it now ends at 626.

Moving things closer creates collisions that I have to handle. The "VTX NT1:"/"VTX NT2:" caption is currently drawn to the left of each splitter, at left() - 75. With NT2 at x = 135 and channel 1 at 95, a caption there would run into the column area near the left edge. I move it to the right of the splitter, starting at right() + 6. The filter holder name is drawn in a rect from x - 110 that is 88 wide. For channel 1 at x = 95 that would start off-canvas, so I narrow it to x - 92 and 72 wide. That starts at x = 3 for channel 1 and ends 20 pixels left of the column, instead of 22 as before.

On the right, the beam now has room to run to 620, close to the new edge. The "Transmission" caption becomes a 100-wide box at 520 ending at 620. The LP680 caption moves to 500 and 120 wide, also ending at 620, and it is raised only 24 pixels above the beam instead of 40. That keeps it away from the splitter unit boxes, which start at y = 22. Vertically, the "Reflected" heading goes from 350 to 342, and the two legend rows become 20 tall at 362 and 388. The transmitted row then ends at 408, inside the 414 height.

Anything else that assumes the old size still needs a look. That includes a fixed dialog size, a sizeHint, or code that maps clicks using the old frame or splitter rectangles. Since the clickable rectangles come from DiagramGeometry, they should follow automatically.

A test should check that DiagramGeometry::standard() keeps every rectangle inside 634 by 414. It should check that the splitters lie strictly between the columns they separate and that the four detector rectangles do not overlap one another or the frame. A visual check with long holder names and LP680 text is worth doing to confirm there is no clipping at the left edge.